When Anki history is imported into a question file that has no name yet, the history is held until the file is saved. If someone switches to another learner before saving, the held answers are filed under the new learner, not the one who imported them. The history should stay with the learner who imported it, and the report should name that learner.

Today takeHistory with fileNamed false appends everything to one flat heldHistory_ vector and records nothing about who imported it. takeHeldHistory later logs the answer lines through logAnswers under appGlobals().learnerName and updates counts in learner_, the current model. So a learner switch between import and Save As sends another learner's reviews into the current learner's answer log and statistics. reportHistory also names appGlobals().learnerName, so the message names the wrong person too.

I'll keep each held batch tagged with the learner who imported it. Consecutive imports by the same learner merge into one batch, and a switch starts a new batch. takeHeldHistory then returns one HistoryTaken per batch, and frmMain::documentPathSet reports each one. The filing itself moves into a helper that takes the learner name. For a learner who is no longer current, it loads that learner's file into a separate LearnerModel, seeded with the current marks and file id, and writes the counts there, leaving learner_ untouched. HistoryTaken carries the learner so reportHistory names the right one. The test switches to たろう before saving and checks that たろう.kma is not created and that たろう.kmu never gains the file id, while ごんべえ's files receive the history.